The command-line tool has no way to keep running and report things as they happen. We want a watch command that prints its lines while it runs. It should not end with the usual closing report, because that report makes no sense for output that streams.

Today `run` picks the matching command, builds a `Context` from the host, the output, the arguments and the data root, and calls `command.run(context)`. It then always calls `out.finish()` before returning `context.status`. That finishing step suits commands that gather their results and report once at the end. A command that writes its lines as it goes would get an unwanted report tacked on, or a duplicate of what it already printed. I will add the new command group through `watchCommands()`, listed with the others in `commandGroups()`.

I'd rather not special-case the watch command by name in `run`. Instead, the `Command` struct gets a `streams` flag, and `run` skips `finish()` whenever that flag is set. Every other command keeps its current behaviour. A test should pin that a streaming command gets no final report, that a normal command still does, and that the exit status is `context.status` in both cases.